The newsroom test panel's "return" request reports only the wall source: even "return=all" replies with just "wall=…", and the desk source cannot be queried at all. Hosts should be able to ask for the desk, the wall, or both, and get the matching values.

Right now onHostRequest answers "return=all" and "return=wall" the same way, with "wall=" plus wallSource. When the router update for the desk destination arrives, onDeviceUpdate pushes the text straight to the desk_source control and keeps no copy. So the panel has nothing to report for the desk. The fix starts there: I'll add a deskSource member beside wallSource and set it in the desk branch before calling setControlProperty. I won't read the value back from the control, because the framework probably offers no clean way to do that. Keeping our own copy matches how the wall is handled.

In onHostRequest, "refresh" still polls the router when routerRegistered is set. After that I'll branch on the "return" value. "all" replies "desk=…\nwall=…", one entry per line. "desk" and "wall" each reply with their own entry. Anything else returns an empty reply. Before either update has arrived, the values are just empty, so the replies read "desk=" or "wall=". The header comment has to describe the new replies. Tests should check each of the three values, the line order for "all", and that an unknown value gets no reply.